The CLF writer and the HTML/SVG fit report each have their own private copy of the same escaping routine. Both copies turn &, <, > and " into entities, and they are identical except for their names. Keeping two copies invites drift: a fix made to one can easily be missed in the other. I want a single escaping routine, shared by both places, so that CLF titles and report text (patch names, settings keys and values) are escaped the same way. The output should stay exactly as it is now.

In the LUT file, an anonymous helper called xml_text escapes &, <, > and " and is used for the CLF ProcessList name attribute and the Description element. The report code has html_text, which does the same four replacements in the same order. That code uses it for patch names in swatch_svg and bars_svg and for the settings table in report.html. Because of the shared escaping the two are effectively the same function, and keeping two copies is the only real problem here.

The LUT module already has a public header, and the report can simply include pipeline/lut.h. So I will make the function public there as LUT_xml_text, matching the prefix style of the neighbouring LUT_ functions, and delete both private copies. I could put it in a separate string-utilities unit instead, but I see no such home in the code, and adding a new unit just for this is more than the job needs. Its header comment will say it works for both XML and HTML text and attribute values, so the report use doesn't look odd.

The definition has to move out of the anonymous namespace so the report can link to it. plain_title stays private because only the CLF comment line uses it. Behaviour should not change. Single quotes stay unescaped as before, which is fine because every attribute I write uses double quotes. Multibyte UTF-8 passes through byte by byte, and substr truncation of names happens before escaping, as it does now. A small test should check that all four characters are escaped, that other bytes are left alone, and that a CLF title containing those characters still comes out as valid XML.